A new end-to-end test of E-mote and the graphics device needs a private X server for each test. Today the helper that starts one is declared only inside this shared test-support header. It should be usable from other test sources without pulling in unrelated helpers or duplicating the Xvfb setup.

This header declares XServer next to PackedGame and the openbox helper. XServer starts a private Xvfb for one test, with one 24-bit screen of a given size (640 by 480 by default). It ends with the test program, and its clients survive X errors. A new end-to-end test of E-mote and the graphics device wants that X server too. I would rather not copy the struct or make that test depend on the whole header, so I am moving the declaration into its own support/xserver.h. This header includes it, so existing users of XServer here keep compiling unchanged. I keep the comment with the declaration.

Elsewhere, the definitions of the constructor and destructor probably live in a support source file. That file should include the new header, and the build needs a look to be sure it still links. The new test includes Xlib last and undefines None, Bool and Status. That matters because xserver.h must not drag Xlib into every includer. The existing X-based tests running as before is the check that nothing moved.